The world-frame benchmark reports only the average number of engine calls per frame. It gives no sign of whether the timed run includes the swing and reel work when the wire is caught or reeling. Without that, a timing change cannot be tied to a change in which code paths actually ran. The benchmark should also report how much of the run is spent on the wire.

BM_WorldFrame steps play.Frame(true) in the timed loop and adds up the size of fake.calls on each pass. It clears the calls after each pass and then publishes an engine_calls counter, which is that total divided by the iteration count, clamped to at least 1. Nothing in the output tells me which branch of the world update ran. If the script drifts and stops catching the wire, the frame time drops and that looks like a speedup. I want a second per-iteration ratio next to the first. On each pass I'll count the frames where play.world.GetWireState() is 2 or more, since I'm treating those values as caught or reeling.

Both counters need the same divisor. I'll compute the clamped iteration count once as n and divide both totals by it. Doing the check inside the loop adds a getter call to the timed region. That cost is small, and it's the same kind of bookkeeping as the existing fake.calls bookkeeping. I still need to confirm that the wire-state enum ordering makes ">= 2" mean exactly caught-or-reeling. If the benchmark is sound, on_wire should come out between 0 and 1 and clearly above zero.